Fatal compile errors 1250 and 1251 currently end the process from inside the platform's error box. That prevents the caller from cleaning up or choosing the exit status, and it forces tests to catch a thrown string. Instead, the box should return once the user has seen it. The run should then end with status 2, still print nothing on the output stream, and write no binary file.

Today `piattaforma::errore` is declared `[[noreturn]]` and ends the process. `mostra_fatale` relies on that. In the test fake it probably throws the message as a `std::string`, which is why this test wraps `riporta` in a try/catch and fails if the call ever returns. Exiting from deep inside a virtual call takes control away from the caller. I would rather have `errore` return after the box is dismissed, and have `mostra_fatale` hand back `kStatoFermato` so that `riporta_compilazione` returns it directly for 1250 and 1251. The alternative of keeping the exit and just documenting the status is worse, because the exit status would then be decided inside the platform instead of by the run.

The test should pin down four things: `riporta` returns 2 for errore_1251, the fake records " Errore n. 1251" in `p.errors`, and both `uscita` and `errori` stay empty. The 1250 scenario test needs the same rewrite. The X window test has to pass the status out through `_Exit`. The real platform's `errore` implementation and every other caller still need a look.